The list of orx commands lives in two places: the dispatch in Main and the usage table. Adding a command means editing both, and they can drift apart. The write-only counting output also exists twice, once for orx and once for tests. Each should be defined once.

Right now Main calls a local FindRunner, a chain of name comparisons. kCommands is a separate table of name, synopsis and help, and Synopsis and help text are looked up through it. Nothing ties the two together, so a command could have help text but no runner, or the reverse. I'll give each kCommands row its run function and declare a Runner type and RunnerOf in this header, so Main looks the runner up in the same table. An unknown command must still give nullptr, because Main relies on that to print "unknown command" and return 2. The index and find commands sit inside #if VELLUMAR_FULLTEXT in FindRunner, so their table rows need the same guard; that still needs a look.

This header's CountingStream repeats the test helper CountingSink, and it shares a name with the test's different CountingStream. I'll move CountingSink next to MemoryStream in the database stream header and switch the checker's decode output to it. The test header can then re-export it. Tests should check that every table name resolves to a runner, that an unknown name gives nullptr, and that check still decodes as before.